Our tests each make and delete scratch folders in their own way. Most hard-code /tmp and ignore ZINDLE_TEST_TMP. Cleanup ranges from deleting a few named files to shelling out to rm -rf, so stray files can be left behind. The audio helper falls back to "/tmp" itself when it cannot make a folder. Every test should honour ZINDLE_TEST_TMP, treat a failed folder as an empty result, and remove the whole folder afterwards.

The audio test header has the best version of this today. Its MakeTempDir builds a mkdtemp template under ZINDLE_TEST_TMP, or /tmp if that is unset or empty. On failure it returns "/tmp" itself, and RemoveTree then has to guard against deleting it. RemoveTree walks the tree with nftw, depth first and without following links, and skips anything shorter than 6 characters or equal to "/tmp". The other suites do less. The scores store test removes only scores.db and its -wal and -shm files, then calls rmdir. The browser test removes two named files. The render window test runs system("rm -rf …"). The rest use std::filesystem::remove_all. None of those hard-coded /tmp patterns look at ZINDLE_TEST_TMP.

I will move one MakeTempDir/RemoveTree pair into a shared test-support header and have every fixture call it, with ASSERT_FALSE(dir_.empty()) after setup. Failure then means an empty string instead of "/tmp". In the audio header I keep using-declarations so its unqualified calls still compile, and I drop <ftw.h> there. Any audio caller that checks for a "/tmp" fallback still needs a look. A test should pin down three things: ZINDLE_TEST_TMP is honoured, failure yields "", and RemoveTree deletes nested contents but does nothing for an empty path.